The low-level ICMP socket code opens a desktop message box itself when the system refuses every kind of ICMP socket. A socket wrapper should only report the refusal. The warning about NET ERROR 10013 and how to allow ping should come from the ping check that meets it, still once per run and from any thread.

Today IcmpHandle::open calls tellPingNotAllowed on EACCES or EPERM. That function lives in the permission helper and keeps a static atomic flag so it fires once. It reads the program path from /proc/self/exe, builds the text with pingNotAllowedText and capabilitiesDropped, and calls postMessageBox. So the net layer depends on the desktop message box. I am splitting this up. The permission helper keeps only the text, exposed as pingNotAllowedMessage, and it still reads no settings so any check thread may call it. IcmpHandle records the refusal in a notAllowed flag, which open() resets right after its first socket attempt. The CNetProbe caller does the once-per-run posting with its own atomic flag.

The /proc fallback to "korvalen" stays as it is. A test should pin down that notAllowed is cleared by a later successful open. It should also check that the message posts once even when several threads hit the refusal together.